When the recording folder cannot be written (for example, a plain file sits where the folder should be), starting a recording or a time shift fails with only the bare "cannot set output file" warning. It does not say which folder failed or why. The warning should name the folder and give the system's reason. A time shift into the same folder should be refused the same way, and the live picture should keep running afterwards. Users need to know what to fix.

Today the engine test checks that StartCapture fails and that the warning list holds a single CannotSetOutputFile code. Nothing checks the text, and nothing covers a time shift. The old command-line recorder had its own WritableFolder helper that checked only W_OK through access. So the engine and the command line each judged the folder differently, and neither told the user the cause. I will use one folder check for both: FolderWriteProblem, which returns the strerror text such as ENOTDIR when a plain file stands in the way, plus CannotWriteIntoFolderText to build the message.

The engine reports the refusal through a new OnWarningDetail callback that carries the code and the detail. The viewer shows it with ShowWarningWithDetail, and the command line prints it through Say. I will not fold the text into OnWarningText, because the code still matters to the warning box. In this test I set OnQueryFreeBytes to a large value so that the disk-space warning stays out of the way. I also call StopGraph first, as the viewer does when it leaves live TV, so that ResumePreview is actually tested.

The test should pin down several things. Exactly one detailed warning fires, and its code is CannotSetOutputFile. Its text reads "Cannot write into the folder %1: %2." with the folder path and strerror(ENOTDIR). StartTimeShift into the same folder fails too, leaves TimeShifting false and adds a second detailed warning. Frames still arrive after ResumePreview. The test needs cstring for strerror.